The general settings dialog reaches into the settings' shared `State` bag to read and set whether the maintenance tools are shown. That flag belongs to the settings themselves. It should be asked for and switched through the settings object so every window agrees on it and reacts the same way.

Today `frmConfigureGalmer::Form_Load` reads `settings_.State.MaintenanceToolsShown` to tick and lock `chkShowTools`. `ShowMaintenanceTools` writes `true` straight into that field before emitting `maintenanceToolsShown`. The same loose `ProgramState` fields are being pulled apart elsewhere. The tide port pick, the dive site entry mode and the selected diamond are moving onto the area. The departure results move onto the route, and the day steps of the diamond editor become its own member. So what is left of this flag here should go through the settings object's query `MaintenanceToolsShown()` and its setter `ShowMaintenanceTools()`.

I use the accessor, not a copy kept in the dialog. The main window's menu listens to `SettingsState::changed`, and probably the setter is the right place to keep that consistent. The checkbox behaviour stays the same: once the tools are shown, the box is checked and disabled. Other callers change with this: the diamond opener, the main window menus, `ToolsMenuStates` taking a plain bool, and the tests. A test should pin that opening the dialog after the tools are shown finds the box checked and disabled. It should also check that clearing the flag with `ShowMaintenanceTools(false)` then announcing hides the maintenance menu again.